Renaming a completed docket onto an existing name first deletes the existing file and then renames. If the rename fails or the app crashes in between, the old docket is gone and nothing replaces it. A rename should replace the target in one step, and on failure leave the target as it was.

Today renameCompletedDocket removes `to` when it exists and only then calls QFile::rename. QFile::rename will not overwrite, which is why the remove comes first. That gives a window where neither file sits at the target. A missing `from` makes it worse: the target is deleted, and then the rename fails. I want a single replacing rename. std::filesystem::rename maps to rename(2), and on Windows to MoveFileEx with replace-existing, so a crash leaves either the old target or the new one. I build the paths from toStdU16String so non-ASCII names survive on Windows. I take the error through std::error_code rather than an exception and report it with both paths.

I check QFileInfo(from).isFile() before renaming. On POSIX, a directory can't replace a file anyway, but this gives one clear message when the source is missing or is not a regular file. The header comment needs to say the target is replaced in one step and is kept on failure. A test should show that b.png ends up holding a.png's contents and that a.png is gone. It should also show that renaming a missing file, or a directory, onto b.png fails and leaves b.png unchanged.